When `decrypt` is given an output folder that does not exist yet and then fails before extracting anything, for example because the container file is missing, it still leaves that new, empty output folder on disk. A refused run should leave nothing behind.

Right now RunDecrypt creates a missing `g_job.output_folder` (via CreateSubDirs) right after the argument scan. That happens before the containers are checked and listed and before the key is obtained. So any later failure, such as "no such file", a non-container, or a key error, returns with the folder already made. I'll split the existing block. The "not a folder" check stays early, so a path that is an existing file is still refused up front. The creation moves to just after ObtainKey succeeds and before the job counters are set. At that point every refusal path has already been passed, and extraction is about to begin. Creating the folder lazily on the first write is another option, but it would spread the logic across extraction.

The test runs `decrypt -C out/new in/none.crv98` with a key. It should pin down exit status 1, an error containing "no such file: " followed by the input path, and that `out` stays empty, so no `new` folder appears.